FileReader can only read from its current position, so any caller that needs bytes from a particular place in a file has to disturb where sequential reading continues. A positional read is wanted: it reads at a given offset, leaves the sequential position alone, returns 0 at or past the end, and returns -1 for a negative offset or when no file is open. Opening a file should also stop requiring a lookup of every path component when the path is already spelled as stored, and should work for paths longer than the host's path limit.

Right now `FileReader::Open` turns the path into a host path with `HostPathOf`, which may look up the stored spelling of every component. It then calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in a loop that retries on EINTR. That is wasted work for paths that a folder walk produces, since those already name entries as stored. It also fails once the joined host path exceeds the host limit. `OpenPathSpacePath` in the path-space code first tries the path as spelled and only falls back to `HostPathOf` when that does not open, so I will call it here. It returns a `HostDescriptor`, and I `Release()` the descriptor into `handle_`. The fstat and the refusal of non-regular files that follow stay as they are. I no longer pass `O_CLOEXEC` myself, so I need to check that `OpenHostPath` adds it and handles EINTR.

For the positional read I use `pread` and not lseek plus read, because seeking would move the position that `Read` continues from, and the header promises it stays put. A negative handle or a negative offset returns -1. The kernel rejects a range whose end does not fit in `off_t`. So an offset at or beyond `numeric_limits<off_t>::max()` returns 0, the same as any read past the end. Otherwise I clamp the size to `INT_MAX` as `Read` does, then to the room left below that limit, so that offset plus size always fits. EINTR retries the same way `Read` does.

Tests should check the following:
- Interleaving reads at an offset with sequential `Read` leaves the sequential stream unchanged.
- A negative offset and a closed reader both return -1.
- An offset at the length, and one near the `off_t` maximum, both return 0 and not -1.
- A file reached through a path in different letter case still opens.
- A path deeper than the host limit opens.